The link tests and benches each carry their own copy of the same helpers: a loop that publishes until a condition holds or a timeout passes, and a sink that forwards tokens into a variable store. When one copy is fixed, the others drift. I want one shared version that every test and bench uses.

This test file defines `publish_until` itself. It calls `link.publish(sink)` every 5 ms and checks `done()`, and it gives up after 10 seconds. At least two other link test files carry the same template word for word. The benches also repeat `StoreSink`, and the props fuzzer has its own `Sink` class. The copies are identical, so a change to the timeout or the poll interval would have to be made in every file. The benches are moving to a shared `link_bench_support.h`, and the fuzzer to `fuzz/token_sink.h`. I'll take the local `publish_until` out of this file and let the test use a shared helper with the same signature, taking a `Link&`, a `RecordingSink&` and a predicate.

Something still has to provide `publish_until` to this file. That means a shared test header in the test directory, and this file needs to include it. I still need to check exactly which header that is. Once the local copy is gone, the `<chrono>` and `<thread>` includes may no longer be needed here. I should probably also keep the comment about the panel publishing every few milliseconds next to the shared helper. The tests themselves shouldn't change behaviour. The existing link tests passing unchanged is the check, especially the ones that rely on the 10-second timeout returning false.